The popup button class, and several other classes across the codebase, carry accessors and helpers that nothing calls. Examples are per-item title and represented-object setters, enabled queries, select-by-title, and similar one-off helpers in other controllers. This dead API clutters headers, invites misuse, and has to be maintained. I want unused members removed so the public surface matches what is actually used, with no change in behaviour.

PopUpButton exposes setItemTitle, itemTitles, representedObjectAtIndex, setRepresentedObject, isItemEnabled and selectItemWithTitle. Most are thin wrappers over the _items vector guarded by validIndex. The header still keeps the representedObject field on Item, because something may set it elsewhere, but I believe no caller reads it through these accessors. The same pattern shows up elsewhere: Responder::removeCommand, GraphicDictionaryReader::isYes, KXClipArtController::selectedPicturePaths, LBEditController::setRememberedSize, setCatalogueFolder, strokeWidthText, the ContactMultiValue identifier helpers, a datePattern getter, the SGCorbeilController private tableName and setItemCountText, and HUDTextTools::setFontForTextToFamily. Removing all of them together, declarations and definitions, keeps the cleanup coherent.

The rule is simple: delete only what has no caller anywhere in the project. I still need to search each name, including string-based or reflective uses such as selector names passed to addCommand. I keep the neighbouring members that are used: itemTitleAtIndex, setItemTag, setItemEnabled, and selectItemWithTag, which shares its body with the title variant. For setItemCountText I remove only the declaration and should check that no definition is left behind. I can't pin removal down with a behavioural test. The real proof is that the whole project, tests included, builds and links and the existing suites pass unchanged.